The chrony-backed NTS integration tests cover a certificate issued for another name, but they do not check what happens when the key-exchange server only speaks TLS 1.2 or presents a certificate from an authority the client does not trust. Both cases should be refused, and each should come with its own readable reason, so that operators can tell them apart.

The existing chrony tests build a server description with chrony(), run keyExchange on an NtsClient, and compare the failure string. I want two more refusals covered in that same style. The first is a server limited to TLS 1.2, which should fail with "TLS 1.3 not offered". The second is a server whose certificate chains to an authority the client does not know, which should fail with "certificate not trusted". The nts_chrony.sh harness needs to start a second chrony limited to TLS 1.2 and expose its port through TAVREL_TEST_TLS12_PORT, read via portFrom with 0 as the default. It also needs to hand over a separate CA file through TAVREL_TEST_OTHER_CA_FILE. That script's current behaviour still needs a look.

For the untrusted case, I point extraCaFile at that other authority. The client then trusts only that CA beside the system store, so chrony's real certificate should not verify. I assert on each environment value just before it is used, so that a harness that leaves them out fails clearly instead of dialing port 0. Both cases fit in one test and reuse the same failure string.